An IMAP server that answers a FETCH with a BODYSTRUCTURE nested absurdly deep can make the mail check exhaust the stack while the answer is parsed. Such an answer should be refused before parsing and reported as a protocol failure naming the host.

The library parses parenthesised lists by recursion. Our LiteralGuard tracer already sees each response line before the parser does. It refuses oversized literals and absurd message counts by stopping the Budget, but nothing bounds how deeply lists are nested. I'll count open and close parentheses in traceReceive, skipping those inside quoted strings and honouring backslash escapes. Once the depth passes 64, the budget stops with a new Nesting kind, and BudgetFailure maps that to a Protocol failure: "the server <host> sent an answer nested too deeply". A response carries on across the lines that follow a literal, so the depth resets only when the previous line did not end in '}'.

With the guard firing mid-session, the destructor has to close the folder and disconnect in separate try blocks, because either step may throw once the server is gone. The test uses a scripted server that sends 100,000 opening parentheses and drops the connection. It should pin down that UnseenMessages fails with that exact kind and reason.